The [request] settings read from config.ini are currently written into process-wide globals: the buyer-trade origin, the fetch idle timeout, the overall deadline and the maximum body size. Tests have to snapshot and restore those globals around each read. Nothing stops one read from leaking into another. The wanted outcome is that reading the ini yields a self-contained value that callers pass to the login-browser requests and the out-of-browser fetch. An empty ini path should give the defaults, and no shared state should change.

Right now RequestSettings::Read returns nothing. It assigns kBuyerTradeOrigin (defined next to the login-browser request code) and the g_fetchTimeoutMs, g_fetchDeadlineMs and g_maxBodyBytes globals declared by the fetch header, which is why this file includes both of those headers. The test fixture shows the cost of this: it captures every global at construction and restores them in its destructor. I want Read to build a RequestSettings by value and return it. The origin becomes a member. The three fetch limits go into a FetchSettings struct that HttpFetch takes as a parameter, with the defaults (30000 ms, 300000 ms, 256 MB) moving to member initializers there. The ReadPositive lambdas then capture the local struct by reference and need no globals. The explicit empty-path check returns a default-constructed value at once and does no ini reading.

Callers have to change along with this. LoadRequestInLoginBrowser and FetchAndReport take the settings explicitly, and the globals disappear, including g_fetchCookieFile, which becomes a field of FetchSettings. Whoever calls Read at startup probably needs to keep the result and thread it through, and that still needs a look. The validation logic stays as it is. An invalid origin is still traced as ignored, and ReadPositive keeps the INT_MAX / 1000 bound so that the conversion to milliseconds cannot overflow. The tests should check that a default-constructed value carries the documented defaults, that an unrelated key leaves them untouched with no trace output, and that Read("") returns the defaults.